The cloud and WebDAV operations are coroutines that take their strings by reference. A caller passing a temporary path can leave the operation reading freed memory once it suspends. Each operation should keep its own copy of its arguments for as long as it runs.

The ICloud interface declares upload, rename, remove and download as QCoro::Task coroutines with const QString& parameters. A coroutine frame stores the reference, not the string. If a caller passes a temporary, or a string it changes or frees before awaiting, the body reads a dangling reference after its first suspension. TestCloud makes this concrete: it co_awaits uploadGate or downloadGate before using the paths. WebDavClient has the same problem. finish takes const QByteArray& method, and callers pass literals such as "OPTIONS" that become temporaries while the body awaits the reply.

I take QString and QByteArray by value. Both are implicitly shared, so a copy is cheap, and this is the usual rule for coroutine parameters. The other fix would be to make every caller hold its strings until completion, which is fragile. Every override has to change with the interface: FolderCloud, TestCloud and any other implementation. The `override` keyword probably flags any one that is missed. A test should start an upload with a temporary path held at the gate, release the gate, and check that the file lands at the right place.